Every file write draws fresh random bits from the system's entropy source to name its scratch file. On virtual machines that draw can cost more than writing a small file. Writes should stay fast while concurrent writers, in this process or another, still get distinct scratch names.

Today `RealFileSystem::write` calls `scratch_bits()` on each attempt. That constructs a `std::random_device` and pulls two words from it. If no entropy source is available, it falls back to the steady clock mixed with the thread id. The entropy only matters for keeping writers in different processes apart. Within one file system, a counter does that job. So I draw the entropy once per `RealFileSystem`, in a new constructor, and store it in a `std::atomic<std::uint64_t>` member. Each write then advances the value with a relaxed `fetch_add` of the golden-ratio step and spreads the bits with splitmix64. Threads sharing one instance never get the same value.

I considered a thread_local generator, but it would be seeded per thread and would pay the entropy cost again for every new thread. The header needs `<atomic>` and a private member. Because of the atomic member, the class can no longer be copied or moved, so any code that copies a `RealFileSystem` probably needs a look. The existing safeguards stay in place: the check that the scratch name differs from the file's own name in any letter case, and the cap of `kScratchAttempts`. The concurrent-writers test should split its threads across two `RealFileSystem` instances, acting like a second run, and still require that every write succeeds and leaves a whole file.